Assembling large sources is slower than it should be, and the cost repeats on every pass. The record table is sized from a rough guess that sources with short lines outgrow, so it keeps being regrown and copied. Every line is also checked for a trailing backslash before anything asks whether it is a #define. Output must stay exactly the same; only the time spent should drop.

Pass::run reserves text.size() / 24 records, assuming about one record per source line. Sources with short lines produce more records than that. The vector then grows step by step, and each step copies a large table and faults in fresh memory, and this happens again on every pass. result_ is moved out at the end of run, so I can't keep its buffer between passes. Instead I'll store the final record count in the context as records_seen, which the context will need as a new field starting at zero, and reserve exactly that on later passes. Before any pass has counted, I'll reserve one record per 8 bytes plus one. That is deliberately generous, because reserved memory that is never written costs little. The +1 keeps an empty source from reserving nothing. A later pass that yields more records than the earlier one still just grows the vector, which is correct. Whether records_seen has to be reset between unrelated sources still needs a look.

In the #define continuation check, continues() runs code_end_of and trim_blanks on every line, even though only "#define" lines matter. I'll test text[first] == '#' first, guarding first >= text.size() for blank lines, then word_equals, and only then continues(). The result stays the same. Tests should pin down identical output for a continued #define, for a non-#define line ending in a backslash, for blank lines, and for a short-line source with many records.